The print fuzzer builds its own small test BMP in a local helper. Other tests probably need the same tiny bitmap and would otherwise copy the byte layout again. The bitmap should come from one place that all tests share, so the fuzzer and the other tests use the same image and a fix to it lands everywhere.

Today the fuzzer's anonymous namespace holds `KleinesBmp`. It builds a 2 x 1 bitmap of 24 bits: 14 + 40 + 8 bytes, the "BM" magic, the file size, pixel data at offset 54, a header size of 40, width 2, height 1, one plane, 24 bits per pixel, and an image size of 8. This is plain BMP building with nothing fuzzer-specific in it. Because it is local to this file, any other test that needs a logo has to build its own copy, and the copies can drift apart. I will move the helper into a shared header that tests can include, and have the fuzzer include that header instead.

The call sites here still call `KleinesBmp()` with no qualifier. So the shared version should keep the same name and return type, `std::vector<std::uint8_t>`, or the calls need an update. I still need to check that the new header brings in `<vector>` and `<cstdint>` itself, and that the build's include paths resolve the "tests/" prefix for the fuzzer target. The bytes must stay exactly the same, so the fuzzer's behaviour with the logo does not change. A small test could decode the shared bitmap and check that it reads back as 2 x 1.